The paths and trees engines always end a cut early once its flow reaches the smaller weighted degree of its two ends. They also reset only what the previous cut changed. There is no way to switch either behaviour off from the command line, so neither can be measured against the plain approach. The tool should accept `--no-degree-bound` and `--no-local-reset`, and its report should show which switches a run used.

In this file, main copies the parsed Options into BuildOptions: threads, updateFactor, decompose and progress. writeReport prints a single "c decompose: on/off" line. The parser, the Options struct and BuildOptions are gaining degreeBound and localReset, both true by default. The driver is passing them through EngineSettings. So what is left here is to copy the two fields into build next to decompose. Without that, the new flags would parse and then do nothing.

For the report, I'd rather not add two more one-word lines. I'll fold all three toggles into one "c switches:" line built with a small onOff lambda. That means the "c decompose:" line goes away. Anything that greps the report for it will need a look. A test should run with each flag and check two things: the switches line reads "off" for that flag, and the cut tree is unchanged from the default run. Both switches are meant for comparisons and should not change results.